Today the insert only checks the ends of the server and client files before appending, and the new entries always go at the very end. That is wrong when an entry belongs inside a closed item table, before a footer, or needs the file's own line endings. The entries should land where they belong in each file. When a file has no such place, the insert should be refused and neither file written.

Right now the checks hold a ServerTailMemory, which remembers each server file's end as last accepted. CheckPairForTargets asks it for a notice text and checks the client file with CheckClientFileTail. Those checks only tell me whether appending at the end is acceptable. They cannot say where inside the file an entry should go. I want one per-file memory of each file's shape, as last found, that holds both the server kind and the client table. The placement step after the check can then put the entries into the right spot. The memory, TargetShapes, replaces serverTails in TargetChecks. The "no Header:" notice becomes a check on the shape's kind plus headerNotices.FirstTime, instead of a string the tail memory builds. CheckBeforeAppend then takes the entries by non-const reference so they can be placed.

The edge cases stay as they are. A missing target, or one that is not a regular file, still is not checked, and the other file is still written. A file with no place for entries now counts as a refusal. I also update the comment on the check order. Tests should cover these cases: a closed table, a footer, mixed line ends, no place at all (refused, nothing written), and a header notice that appears only once per file.